Settling a till's unfinished online saves currently drops the pending shift cash of any order the server does not yet hold. A save may still be in flight or be retried, so its cash is lost. Those rows should wait, and be dropped only at the shift close.

Today SettlePendingShiftAmounts walks QTShiftPending and asks dm.RowExists whether QTSaleOrder on the server holds each order. If it does, the amount is applied; if not, the row is deleted at once, and every row counts as settled. That is wrong when another server session is still committing the order or a retry is coming: we drop the cash, and the sale later lands without it. I also want the server to say whether the order is stored and no save of it is in flight, so I'll ask quilmo_order_stored instead of checking the row directly.

I'll add a final flag, defaulting to false. Without it, rows the server lacks stay and are not counted. CloseShift passes true, since the close is the point where nothing more will come, and the declaration's comment has to say so. Tests should pin this down: the first settle returns 1, the leftover row remains, and a final settle removes it.